Emotes are declared only in the player-simulation header, so nothing outside player code can hold them. The server bundle should carry the list of emotes every island offers, with each emote's name, picture, animation and duration, so players can request one by its index.

Today `EmoteDefinition` lives in the player-simulation header, next to `PlayerSimulationState`. It has four fields: a loca name, a UI image, an animation state name and an animation time in seconds. The server bundle needs an array of these emotes, but the bundle header should not have to include player-control code just to get the type. So I am moving the struct into its own vx_world header, `emote_definition.h`. The player header includes that new header, which means code that already uses `EmoteDefinition` through the player header keeps compiling unchanged. I prefer this to having the bundle include the player header, because that would put the world data layer on top of gameplay code.

With the type in place, `ServerBundle` gains an `emotes` array at offset 472, and its size grows from 472 to 488. That means updating the static_asserts, the reflection member list and the layout test. The layout test should also record `EmoteDefinition`'s own 24-byte layout, with `animationStateName` at offset 8. A content test should check that the bundle holds the three emotes with their names, animations and durations, and that none of the durations is endless.